The output-limit test that checks a peer taking its data slowly is not closed is timing-sensitive. It uses a 300 ms stall limit and fixed event-pumping sleeps, so on a slow machine or under a sanitizer a normal round can run past the limit and the server closes the peer, giving a false failure. It also never confirms that the pending output actually went over the limit. The test should reliably show that a peer which falls behind, then catches up, stays connected, and it should prove each round really goes over the limit.

The current test sets the stall time to 300 ms and stops the client from reading. It broadcasts 24 one-megabyte events, then runs 8 rounds: pump events for 150 ms, resume reading for 10 ms, stop again and clear what was received. At the end it resumes, waits for `bytesToWrite()` on the first record to reach zero, and checks the client is connected. Whether the peer gets closed depends on how the real time of those pumps compares with 300 ms. Under a sanitizer that margin is too thin. Also, nothing asserts that the queued output ever passed `maxPendingOutput`, so a passing run may not have tested the limit at all.

I don't want to tune the sleeps further. Instead I'll make the stall time far longer than any round could take (15000 ms) and drive each round by state, not by the clock. There will be 2 rounds. In each, the client stops reading and the server broadcasts 30 megabytes. I assert the pending output is above `maxPendingOutput`, pump for 100 ms, then resume and wait until the pending output falls to half the limit or below. That is probably enough for the server to read from the peer again. Closing a peer that stays stalled is still covered by PeerThatStaysStalledIsClosed, so the long timeout loses nothing.

On edge cases: the record can be missing if the peer was dropped, so the pending-bytes helper returns -1 and the wait requires a non-negative value. Received data is cleared inside the wait predicate so it doesn't pile up. At the end the test should see the output fully drained, exactly one client in `clientList()`, and the client still connected. Since the test's meaning changes, it gets a new name.